When the server is full, a phone that wants to connect is turned away with 503, even if every place is held by connections that have sent nothing since they were accepted. A few addresses holding idle connections can lock a real client out until they close on their own. Past a number of refusals still draining, further newcomers are dropped without any answer, so the client cannot tell why it failed. Also, one IPv6 host can take many per-peer shares by using different addresses inside its own /64. A full server should make room for a newcomer at the expense of an idle connection. Every refused client should hear its 503 at once. Addresses within one IPv6 /64 should count as one peer.

Today `Core::admit` takes a reference into `perPeer` keyed by the exact peer address. It admits only while `counted < options.maxConnections` and the peer is under `maxConnectionsPerPeer`. Otherwise it erases an empty entry and answers 503. Once `refused >= options.maxConnections`, it returns without answering at all. The existing test shows this: with the table full of held connections, a newcomer gets 503, and only closing one makes room. Nothing separates a connection that is busy from one that has said nothing since it was accepted, so idle sockets hold their places.

I want the total limit to bend for idle connections, but the per-peer limit must not. So I check the peer's count first. Only if the peer is under its share and the server is full do I call a new `evictQuietest`. It scans `connections` for ones that are `waitingForRequest()` and closes the one with the oldest `lastHeard()`. If none is waiting, it returns false and the newcomer is refused as before. Checking the peer first stops a single peer from pushing others out beyond its own share. A shorter idle timeout would be the other fix the code suggests. But it still leaves a window in which the phone is locked out, and it punishes idle connections even when there is spare room. Closing the evicted connection runs `forget`, which can erase from `perPeer`, so I can no longer hold an `int&` across it. I look up with `find` for the check and increment `perPeer[group]` afresh afterwards. That also removes the need to erase an empty entry on refusal.

For refusals, a client dropped without a word gets no reason. Instead, when too many refusals are draining, `dropOldestRefusal` closes the first uncounted connection it finds in the table. That one has probably been answered already, since refusal writes the 503 at once. Then the newcomer still gets its 503.

For IPv6, a static `peerGroup` maps an address to a group key. Non-IPv6 or unparsable text stays as it is, v4-mapped addresses become their IPv4 form, and other v6 addresses are zeroed past the first 8 bytes and given "/64". Since eviction and `forget` must decrement the group rather than the address, `HTTPConnection` now carries both peer and group, and `forget` needs a look to use the group.

Tests should pin down several behaviours. In the existing limits test, the full server answers the newcomer 200 and the first-accepted holder reads an empty stream. With four idle holders from two addresses, three successive phones each get 200 while held connections close in order of acceptance, and the answered phones keep their places. Eight refusals in a row each read a 503. `peerGroup` should cover IPv4, two addresses in one /64, a neighbouring /64, a mapped address and link-local.